The clamscan comparison in the scan benchmark reports only wall-clock time. That is not enough to compare clamscan fairly with our own scanner. We also need the CPU time clamscan spends, measured the same way we measure other peer programs.

The ClamAV database the comparison uses should also come from one place next to the runner. It should describe the same dialer functions (RasDialA, RasCreatePhonebookEntryA, CAPIPUTMESSAGE, lineDial, tapiRequest) in both their narrow and wide spellings. Every bench that drives clamscan can then use identical signatures.

Today runClamscan builds its own QProcess with merged channels and times the run with a QElapsedTimer. It waits without a limit for start and finish. It sets exitCode to -1 unless the process exits normally, and it decodes readAll() with fromLocal8Bit. QProcess can only ever give me elapsed time, not the child's CPU time. I would rather not bolt a second timing method onto this one function. Instead I'll call the shared runProcess from peer_process.h and copy its started, wallMs, cpuMs, exitCode and output into ClamscanRun. That way clamscan is timed exactly like the other peers. The argument list stays as it is: database, --recursive, --infected, the .exe include pattern, and the folder. Whether runProcess still reports -1 for an abnormal end, and still merges stderr into output, needs a look. The summary and FOUND parsing depend on both.

The output now arrives as a std::string. I still need a QString for the regular expressions, so I decode it with fromLocal8Bit through QByteArray::fromStdString, as before. When the process never starts, the run returns early with only started set.

For the database I'll add clamMarkerSignatures. It emits two lines per function name. One matches the plain bytes, in the form Dialer.<name>:0:*:<hex>. The other, Dialer.<name>.Wide, matches the name with a zero byte after each character, which is how UTF-16LE text appears in a PE. The header needs this declaration and a cpuMs field in ClamscanRun, and callers that wrote their own signature text should switch to it.

A test should pin down the exact lines for one name, including the wide hex and the count of two lines per function. It should also check that a missing clamscan binary gives started false.